The firmware updater's main window is created only after the stylesheet has been read and the wizard built, so it appears late on startup. The window should appear as early as possible, with the window manager's framing and mapping overlapping that work, and still show the wizard on its first expose.

Right now UpdaterMainWindow is created through open, which takes the wizard and styles up front. The constructor stores the wizard, and open applies the style set, names the root FirmwareUpdaterMainWidget and sets the root widget before creating the native window. FirmwareUpdaterApp::start calls open only after reading the stylesheet, applying the display scale and building the wizard, so the window manager's own time to frame and map the window is added on top of all that.

I will split open into two parts. openEmpty creates the native window with its title, scale and size, and setContent does what the constructor and open did with the wizard and styles. open then becomes openEmpty followed by setContent, and skips setContent if the window is null. The wizard-taking constructor goes away, so any other callers of it still need a look. start opens the empty window early, registers it as the main window with the module or the app, and calls setContent once the wizard exists. A test should check that the first expose draws the wizard, and that keys reach wizard_ after setContent.